Several test sources do not match the project's formatting style. Examples are braced initializers written as `QStringList{...}` with no space, continuation arguments aligned under the opening parenthesis, and one-line struct bodies. I want them reformatted to the configured style, so that the formatter reports nothing and later diffs carry no whitespace noise.

Today this test file writes `QStringList{"radius"}` with no space before the brace. It also aligns the second argument of the `QPoint` constructor in the pixel helper under the opening parenthesis. The other test sources show the same kinds of drift: a packed one-line `struct Row` definition, `struct Case` and `struct Arrival` definitions that open their brace on the struct line, a template header split onto its own line, and long expressions wrapped by hand. The cause is probably that these files were written without running the formatter. The style it enforces appears to put a space before brace initializers, use a fixed continuation indent instead of alignment to the parenthesis, and put struct braces on their own line.

I plan to run the formatter over the affected files rather than hand-edit them, so the result matches the configuration exactly. The change must be whitespace-only. Expressions, values and comments stay the same, so every test should behave as before. What to check is that the formatter reports no differences afterwards and that the test suites still build and pass unchanged.